A fit followed by its statistics sums the normal equations twice. The statistics are taken afterwards and repeat the summing the fit has just done. The command-line fit works this way, and so does anything that wants coefficients and statistics together, such as "Пос&читать". Large tables pay for this. I want one call that fits a record and gives its statistics from the same summing, with results identical to the bit to fitting and then asking for the statistics. The benchmark should measure the old path against the new one, so the saving can be seen.

Today each caller that wants statistics calls FitRecord(record, table) and then FitStatistics(record, table, stats). The second call sums the normal equations again and then walks the residuals. RunFit does this, and its comment already says the statistics walk the residuals once. The overload FitRecord(record, table, stats) is built on a templated FitWith that accepts a per-point callback, so the statistics' inputs can be collected during SumNormalEquations: the point count, constant basis columns, the running mean and squares of y. The summed matrix is kept in normal. Only the residuals still need one more pass. An alternative is to cache the normal matrix on the record, but that changes the record's layout. It would also go stale if the table changes, so the callback approach is the better choice.

RunFit, the benchmark and a test-local helper each build the basis by hand, looping over the texts, setting FuncCount and calling CompileFormula. SetBasis becomes a public helper that caps the compiled rows at kMaxBasisFunctions. FuncCount still becomes the full texts.size(), so an oversized basis still fails at the fit. The test-local copy goes away, and RunFit and this benchmark use the public one. In the benchmark I pull the power basis 1, x, x pwr 2 and so on into PowerBasis() so both benchmarks share it. BM_FitWithStatistics takes Arg 0 for fit-then-statistics and Arg 1 for the single call. It labels each variant and skips with an error if the fit fails or RSquared comes back absent.

Tests must pin down several things. The combined call must give the same coefficients and every statistic equal to the separate path, with exact equality. A failed fit must return false and reset stats: a duplicated basis, too few distinct x, and ln of 0 all count. Stale values in stats, such as Points 5 or RSquared 1, must be cleared.